The header comment on opening ports does not say what PortClose returns when the object's port is not open. Callers have to guess whether that call succeeds silently or fails. The comment should state this result, and its overlong lines should be rewrapped to match the surrounding width.

The comment block on opening ports already covers TCP timeouts, serial locking, shared USB access and port-prefix parsing. It says nothing about closing. Someone writing cleanup code cannot tell whether calling PortClose twice, or on an object that was never opened, is harmless or returns an error. I am documenting that it gives PRT_E_NOT_OPEN. That fits the style of the other sentences here, which mostly name the specific error code. Before I write it down, I still need to check that every port kind's close path (NET, COM, LPT, USB) actually returns that code and not success. If one does not, it has to be fixed to match.

While editing the block, I am rewrapping the port-prefix sentence. Its first line runs past the width of its neighbours. I am also changing the comma before "blanks" to a semicolon so the two clauses read properly. A test should pin down two cases: PortClose on a fresh object returns PRT_E_NOT_OPEN, and a second PortClose after a successful close returns it too.